When a rule is applied to text that contains string literals or rawcodes, their contents get treated as code. A comma inside a literal can cause a split that should not happen. A rawcode such as '+' or 'A0NS' can be cut apart. The formatter should leave literal contents intact and only treat real code as code.

Right now fCheckCommaSplit sets in.bCommaSplit whenever the rule is K_LPAREN or K_PARAM_LIST and fHasTopLevelChar finds a ',' ahead of r. Nothing checks whether r sits inside a string or rawcode. fApplyRule builds the sRuleCall and goes straight to scanning, so nothing marks literal bytes beforehand. I plan to classify every input byte once, right after the sRuleCall is built, by storing fMarkLiterals(in.data) in c.vLiteral. The comma check can then ask c.fLiteralAt(r) and return early if the byte is not code. The scanner change in the other file uses the same table.

A lookup table is better than re-tokenising at each point. It keeps escaped quotes and quoted commas consistent everywhere. fLiteralAt returns 0 for an r outside the table, so out-of-range reads count as code. Tests should cover a comma inside a string argument, which must not split, and a rawcode that holds a comma, plus the '+' and 'A0NS' rawcodes staying whole.